The check that lets localized sorting skip the collator and use plain ASCII keys trusts that a collator with empty rules text is untailored. Collation data can be built without its rules text, so a tailored locale could be treated as root and sorted wrongly. It should only take the shortcut when the collator is truly untailored.

Right now the predicate computes `usual` from the collator's attributes (case level off, non-ignorable alternate handling, secondary strength) and returns true when `rules == 0`, `usual` holds and the status is a success. The empty-rules test is the weak link. ICU data can be built without the rules' source text, so a tailored locale may report zero-length rules while still reordering or joining characters. Then the ASCII key shortcut produces orders that disagree with the collator. I'll keep the existing checks as an early `return false` and add a stronger test: ask `ucol_getTailoredSet` for the tailored set and accept only when that succeeds and `uset_isEmpty` reports it empty. That covers collation data built without rules text, and it is cheap for root, where nothing is tailored. The set must be closed on every path, so `uset_close` runs before returning, and `<unicode/uset.h>` gets included.

The shortcut also depends on the root collation itself not joining ASCII characters through contractions. A test should pin that down. It can open the root collator, collect its contractions with `ucol_getContractionsAndExpansions`, and fail if any string item is made only of code units below 0x80.